The address the tool reports as "in force" falls back to the preset whenever some port in the range also has a port-proxy rule under a different listen address, even though the tool's own rules all point at one address. Rules on other listen addresses belong to someone else and should not decide what the tool shows. Wanted: the address in force is judged only from the tool's own rule for each port. Foreign rules on the same ports are ignored, so the box shows the real mapping.

Today `addressInForce` walks all ten ports and calls `singleRuleAddress` for each. That helper counts every text value whose name ends in "/<port>", whatever listen address comes before the slash. It requires exactly one such rule, and that rule must connect to the same port. A second rule such as one bound to a specific interface pushes the count to two. One that connects elsewhere returns false at once. Either way the whole result drops back to `preset`, even when the tool's own rules agree.

The tool's rules listen on every address, and the tests pin their value names as `ruleValueName(i)`, "*/31400" through "*/31409", which I take from table_readback. So I match the value name exactly against that instead of doing a suffix match with a count. Value names in one registry key are unique, so the first match is the only one and I can return right away. If none matches, the port has no rule of ours and the result is false. The suffix helper `endsWith` then has no use and goes. I move the `isText` check after the name match. A non-text value under our name now refuses the port instead of being skipped. That is right, because it is our rule and it is broken.

Tests for `addressInForce` should cover three cases. First, a foreign rule on "x.x.x.x/<port>" next to the tool's rules leaves the common address in force. Second, a foreign rule alone still gives the preset. Third, a tool rule that connects to a different port, or is non-text, gives the preset.